The sky object table and the observer state live under the chart code, and the drawing file for the Sun, Moon and planets also works out where those bodies are. So anything that only needs positions (command-line tools, planning, telescope targeting, identification) has to depend on chart rendering. The observer state also carries display details like font size and place name. I want the astronomical state and body placement kept apart from drawing, with the observer state holding only observing data. Computed positions and drawn output must stay exactly as they are now.

This file does two jobs today. It draws: DrawSun and DrawMoon draw on the canvas, DrawPlanet only reads ctx.Objects and hands the entry to the marker code, and ApparentDiscHalf works out disc size from radius, distance and altitude. It also computes where bodies are. PlaceSun and PlaceMoon call PlaceObject with the body kind, SignIndexOf of the longitude and a horizontal position. PlacePlanet first takes PlanetHeliocentric and turns it into equatorial coordinates relative to the Earth's position. The local Horizontal helper calls EquatorialToHorizontal with Equinox::OfDate, because these positions come from elements of the date and get no precession. GeocentricBodyPosition calls SunMoonState and picks by slot: MoonSlot returns the Moon, slots from FirstPlanetSlot up go through the heliocentric-to-equatorial path, and anything else returns the Sun.

None of the placement code needs a canvas. It belongs with the object table, which is why callers outside the chart code keep pulling in chart headers. I'll move the placement functions and the Horizontal helper next to the table in a sky area and move the table header there too. I'm moving them, not rewriting them. The Equinox::OfDate choice and its comment have to go with them, or someone will "fix" it by adding precession. I could leave forwarding headers under chart, but that keeps the muddled dependency alive, so I'll update every file that includes them instead. PositionOf is only used for drawing, so it stays here.

The observer state header moves as well. FontSize and PlaceName are not observing data, so they move onto the session. That ripples outward. The main form reads and writes session_.FontSize and session_.PlaceName, and PrintControls now takes the whole session rather than only the observer. RunPlaceExchange needs the place name passed in separately. Other users of the old fields still need checking. After the move, this file may no longer need some of its astro includes, and I should check that.

Tests should show behaviour is unchanged. Sun, Moon and each planet should give the same azimuth, altitude, distance and sign index for a fixed date and observer as they do today. GeocentricBodyPosition should map MoonSlot, the planet slots and the default slot the same way it does now. The build should also show that nothing still includes the old chart paths.